The UI tick's binding pass leaves no execution-history line for the bindings it updates. After a crash there is no record of which control was being updated from which variable. Each binding the tick updates should log a "{tag (thread id)} pass: control <= variable" line. Because this runs every tick, logging has to stay cheap per line.

Right now the tick calls RunWork with a null pass name, so it writes nothing to the history. When RunWork does log, it builds the line through Format into a temporary string. LogHistoryFrom then formats it again with the tag and the thread id, and LogHistory copies the result into a freshly constructed string that replaces the slot. That is several allocations per line. CurrentThreadId also makes a gettid syscall on every call. That was tolerable for rare lines, but not for one line per updated binding on every tick. So I am adding a LogHistoryFrom overload that takes the text as a list of string_view pieces. It writes the thread id into a stack buffer with to_chars, then clears the ring slot under the lock and appends the tag, the id and the pieces directly. The slot's existing buffer is reused, so there is no intermediate string. LogHistory switches to assign for the same reason. The single-text overload now forwards to the pieces overload, which keeps one format. The thread id is cached in a thread_local, since a thread's id does not change.

RunWork passes the pass name, ": ", ControlName(), " <= " and the variable name as pieces. ProcessBindingEvents passes "ProcessBindingEvents(PageName)". The header needs initializer_list. Tests should clear the history, run a tick, and pin down the exact lines, including the "{BaseAppLogic (id)} " prefix. They should also check that bindings on pages not shown are updated and logged.